In modern mode, Read has three gaps. A writer that repeats a text frame, such as TPE1 once per artist, gives several entries for one id, so the host sees the artist split up and duplicated. COMM frames are ignored, so comments never reach the host; they should be listed in tag order through CommentFrameNum, CommentFrame, CommentFrameDescription and CommentFrameLanguage. And a large attached cover costs Read extra copying and decoding work. Each text id should be listed once, at its first place, with its distinct values joined by " / ". Pictures should be decoded only when Picture asks for them.

Today readModernId3v2 reads the whole tag into a std::string and gives it to Id3v2Frames::read. The frame filter keeps APIC and the stored frames, and COMM is not among them, so comments are dropped. APIC frames go to loadModernPicture as views, which hands the parts to placePicture. Every other frame goes to storeModernFrame, and for a text frame that calls append(lists.text, idText(name), value). So a repeated TPE1 becomes two entries, and a writer that repeats a frame with the same value shows that value twice.

To merge repeats I need state that lasts across one tag's frames but not across files. I will keep it in a small ModernFrames struct that lives on the stack in readModernId3v2 and is passed into storeModernFrame. It maps each listed id to the index of its entry in lists.text and the set of values already joined there. On the first occurrence I append an empty entry and record its index, so the entry keeps its first place even if later frames have other ids. A value is added only if it is not empty and the set has not seen it. It goes in as is when the entry is still empty, and otherwise after " / ". That way an empty first frame still reserves the slot and a later value fills it without a leading separator. I key on idText(name), the v2.3 name, so TDRC and TYER in one tag would share the TYER entry. That matches how they are listed already. I could search lists.text for the id each time instead, but that scan is quadratic and a map is cheap.

COMM needs its own branch: an encoding byte, three language bytes, a description ending at its terminator, then the text. I skip the frame when it is not readable, when it has fewer than 3 bytes after the encoding byte, or when the description has no terminator. The language is read as Latin-1 from the three bytes. The text is the first string of the rest, up to its terminator or to the end without one. That is exactly the v2.3 branch of textValue, so I factor it out as firstText and let textValue use it. As with the other lists, going past 32767 entries throws errOverflow, because FrameNumber is an int16.

For pictures, the frame bytes should become the picture's bytes instead of being copied. Frames must now be mutable, so the APIC loop moves frame.data into loadModernPicture, which takes a std::string by value. After parsing the MIME type and the description, I erase everything in front of the image and move the string into an AttachedPicture. That works because the image always runs to the end of the frame. placePicture then takes that struct. Decoding is deferred to Picture, so the temp-file and format-table logic in the default path goes too, and loadAttachedPicture gets the same treatment. The tag body becomes an Id3v2Frames::Body built from the file, offset 10 and the clamped size. How Body reads the bytes still needs a look, but the goal is that pictures do not pay for a second copy of the tag.

Elsewhere, the header needs the comment accessors and the documentation of the new behaviour. setPictureDecoder should reset each slot's cached picture and failure so a new decoder takes effect. The comments list should stay empty outside modern mode.

Tests should pin down these cases:
- two TPE1 frames "A" and "B" give one entry "A / B", at the position of the first;
- a repeated equal value and an empty value add nothing;
- an empty first frame followed by "X" gives "X";
- COMM yields its language, description and first text in tag order, and a COMM without a description terminator is skipped;
- v2.2 and v2.4 comments decode under their own encodings;
- a picture's bytes reach the slot unchanged and are decoded only when Picture is asked.